The host simulator cannot yet reproduce several ways a real instrument host misbehaves, so the client's handling of them goes untested. Four are wanted as session faults: a reply that arrives one byte per write ("sim split-bytes [all]"); an xm_command reply that comes after the prompt, either at once ("sim after-prompt") or some seconds after its request ("sim late SECONDS [all]"); and a reply line that ends in Latin-1 text with high-bit bytes ("sim eight-bit [all]"), which a client can mistake for rlogin control bytes. It should also be possible to start a session with a bare prompt (--prompt-bare), not only switch to one later.

Today Take answers a request in one go. It calls Reply, which waits slowSeconds if set, writes Printable(line) plus the line end (in two halves 0.3 s apart when splitNext is set), and then Prompt writes "probe]%> ". Printable keeps every reply 7-bit on purpose, because a byte with its high bit set would look like a control byte. Everything is written on the session's own thread, so a reply can never land after its prompt, never be late while other lines are taken, and never carry 8-bit text. Those are exactly the cases the client has to survive.

A reply after the prompt that is some seconds late cannot be done by pausing in Take. That would block the shell from taking the next lines, and the point is that the client gives up, sends more, and then meets the stale reply. So I give the Shell a writer thread of its own, laterWriter_, started in the constructor, with a deque of (due time, Out) under queueLock_ and a condition variable. WriteLater waits for the head of the queue and then for its due time. It writes the entries strictly in order. The destructor sets ending_, wakes the thread and joins it, which drops whatever is still queued, as a session that ends should. The due time counts from the moment the request was taken, not from when the answer is ready.

Now two threads write to the terminal, so every write has to go through one Write guarded by the writing_ mutex. That covers the greeting, the echo, prompts, sim answers and replies, and it keeps a split or bytewise line from being interleaved with a prompt. Sim switches may write to the terminal themselves, so Sim runs under writing_ too. If the writer thread hits a Hangup, it cannot throw it to anyone. Instead it sets gone_, and the next Write on the session thread throws Hangup. To make the bytes of a reply and the way they go out travel together, I bundle them into an Out with bytewise and inTwo flags. Shape builds it and uses up a one-shot fault there. That means the eight-bit note, appended after Printable, and the split choice are decided when the request is taken, not when the reply is written.

Ordering needs care. An xm_command reply with no fault of its own must still queue if later_ is non-empty, or if laterBusy_ shows one is being written. Otherwise it would overtake an earlier reply. Echoes and string-command answers still go straight out, so they may come before an earlier xm_command reply, and the documentation should say so. In the late and eight-bit modes, 1 means next-only and is reset after use, and 2 means every time. "sim late" rejects a non-number, a negative value, or a second word other than "all". The queued path skips the slowSeconds pause. I still need to check that "sim clear" resets the new fields, which is probably fine if it resets Faults wholesale.

For --prompt-bare, the constructor takes barePrompt, and ServeOptions and Session pass it through, so the very first prompt is already bare. With a bare prompt, a late reply then reads "probe]%> REPLY" on the client's side.

Tests should pin down several things. A split-bytes reply arrives as separate one-byte segments. An after-prompt reply follows its prompt. Late replies keep the order of their requests, including an unfaulted one queued behind a late one. The eight-bit note's high-bit bytes reach the client intact. A session that closes with a reply still pending shuts down cleanly.